When the packing thread codes a section that the reading thread did not code ahead, it builds a fresh coded section every time and keeps it alive until the reader is destroyed. This allocates repeatedly and holds memory needlessly. Coding on the packing thread should reuse memory, with output unchanged.

Today `code` returns a new `CodedSection`, and its messages, offsets and data vectors grow from empty. In `parseBlockText`, a section the reading thread did not code is coded with `encoder_` and stored in `read->coded`. That storage lives in the batch, and finished batches sit in `coded_` until the reader goes away. So every section coded on the packing thread costs fresh allocations, and those allocations are then retained. I will change `code` to fill a caller-owned `CodedSection`: it clears all three vectors and then reserves. Data gets the total string text size, since a character takes less than a byte in most trees. Offsets get `section.count`, clamped at zero in case the count is negative.

The packing thread keeps one reusable member for its own coding. `parseBlockText` then reads from `read->coded` if that is set, or from that member otherwise. The reading thread still emplaces into `read.coded`, because that result has to survive the handover. Since the new member needs a name, I rename the batch store to `done_`. A test should check that coding consecutive sections on the packing thread gives the same messages, offsets and data as before, with nothing left over from the previous section.